When a run that keeps a journal cannot start, the reason it prints says only that some other file has the journal's name. The same refusal also happens when a killed run's journal names a file that could not be put back. In that case the message is wrong and misleads the user. The wording should cover both causes so the user knows what to look at.

The message kNotAJournal says that a file which is not this program's journal has the name the run needs for its journal. Its comment gives only one cause, another file holding the name. The comment I am about to write says this reason is also used when a killed run's journal names a file that could not be put back. That journal is real, so telling the user it is "not this program's journal" is false. I could add a second constant, but the refusal probably happens at one point in the code. I will look at that point before deciding. For now I will widen the text to say the file there is not a journal the run could take back whole. That covers a foreign file and an unrecoverable journal with one string.

The comment above the constant has to state both causes. Any test that compares this exact reason text needs the new wording. Ideally one test should cover each cause: a non-journal file at the journal name, and a journal that lists a file that cannot be restored. Both should produce this message. I still need to check which tests match on the string.